Loading a TIFF page that has to go through libtiff's general RGBA reader, such as a JPEG-compressed page, allocates a 32-bit raster the size of the whole page. That buffer sits beside the finished picture, so peak memory for those pages is well above what the direct paths use. The direct paths already keep the pixels once, beside the file's bytes. JPEG and other general pages should load within the same memory budget, plain or turned on load. The existing memory test should cover JPEG pages too, while allowing for JPEG's small colour errors.

Today the general branch of TTiffGraphic::ReadPage allocates a width × height array of uint32, has ReadRgbaRaster fill it through TIFFRGBAImageGet with the reader forced to treat every page as top-left and to deliver bottom-left, and then copies each row into its upright place via at(y). For a 3000×2000 page that array holds four bytes per pixel on top of the three-byte picture. The test's bound of image_bytes * 5 / 4 cannot hold for such a page.

I'll read in bands instead. The band height is the tile length for tiled pages or the defaulted rows-per-strip for striped ones, and I fall back to the full height when that value is zero or larger than the page. I allocate one band's raster and loop, setting row_offset to the band's first row and col_offset to 0, then call TIFFRGBAImageGet for min(band, height - first) rows. A callback gets each band's first row number, its row count and its rows, bottom row first. A std::function callback keeps the orientation and format handling in ReadPage, where the other paths already put rows, and avoids a second reader loop. Chunking by the file's own strip or tile height means libtiff decodes each strip or tile row once. A fixed chunk size would not line up with the file's layout and could make it decode the same data twice. The last band can be short, and within a band the row order is reversed, so the callback must index rows as first + (rows - 1 - i) or similar. Progress reporting should probably move into the band loop.

The test gains JPEG cases with 8 rows per strip, one plain and one at orientation 6. This checks that band offsets and row flipping land the white corner where ImageMagick would. JPEG is lossy, so exact pixel equality becomes a per-channel tolerance under 8. The memory-growth bound stays unchanged.